When a file exported by our own CSV export is read back, cells that the export protected against spreadsheet formula interpretation keep the leading apostrophe. A value like "=A1" comes back as "'=A1". Re-importing our own export should restore the original cell text exactly.

Right now CsvReader::cell is the per-field callback from the csv parser. It appends the raw field bytes to bytes_, when there are any, and records the end offset in ends_. No value is changed. The export probably prefixes a single quote to any cell whose text begins with a character a spreadsheet would read as a formula, and to text that already began with a quote. So the quote is part of every guarded read-back value. I need to undo that in the reader, and where the export writes the guard still needs a look, so the two sides agree on the same set of trigger characters.

The rule is to drop the first byte only when the cell has at least two bytes, the first is a quote, and the second is one of =, +, -, @, tab, carriage return or another quote. A lone "'" or "'abc" stays unchanged, because the export would not have guarded them. Tests should pin a round trip for each trigger character, and show that "''x" becomes "'x". They should also show that "'" and "'a" are untouched and that empty or null fields still record an offset.